Our Flash renderer ignores three things that DefineShape4 content can ask for. Every shape is filled even-odd, even when the shape sets the nonzero (winding) flag, so overlapping parts drawn the same way round leave holes. Every stroke gets its start cap at both ends, so a line with a flat start and a square or round end is drawn wrong. Gradients flagged for linear-RGB interpolation are blended in sRGB, which makes the midtones too dark. Movies should render as Flash draws them, and each of these cases should be covered by the pixel tests.

Right now `toQt(const swf::Path&)` always sets `Qt::OddEvenFill`. `fillPath` and the mask builder in `coverage` both go through it, so a DefineShape4 that asks for nonzero filling is still drawn even-odd. `strokePath` takes the pen's cap style from `l.style.startCap` only and never looks at `endCap`. `rampOf` interpolates every colour channel as raw bytes and ignores whether the gradient wants linear light. The parser probably already fills in `shape.windingFill`, `g.linearRgb` and both caps; I should confirm that, since the writer and tests are learning to emit them.

For the fill rule I'm giving `toQt` a rule parameter that defaults to `Qt::OddEvenFill`, so stroke paths and any other callers keep their behaviour. A small helper, `fillRuleOf`, reads the flag from the shape. I'll use it for both fills and mask paths, because a mask built from a winding shape has to cut out the same area the shape covers when it is drawn.

Gradients are the simplest part. When `linearRgb` is set, each colour channel at a stop is converted to linear light with the sRGB transfer function, lerped there, converted back, and clamped to 0..255. Alpha still blends linearly as before. The ramp already has a stop at every ratio, so Qt's own blending between those stops is negligible.

Caps are the hard part, because a QPen has only one cap style. I could split each subpath and stroke its two halves with different pens, but semi-transparent strokes would then double up where the pieces overlap and show a seam. Instead, when the two caps differ, I'll outline the path with `QPainterPathStroker` using `FlatCap`, add my own cap shapes at each open end, and fill everything with a single `fillPath`. That only works under the nonzero rule if my cap polygons wind the same way as the stroker's outline. Otherwise an overlap would cancel out. The stroker runs every outline in one fixed direction whatever the path's direction, so I'll measure that direction once on a probe line by its signed area, and flip each cap's side vector to match. A round cap is two cubic quarter circles using the usual 0.5523 constant. A square cap extends half the stroke width past the end.

Edge cases come next. A subpath that ends where it starts is closed, so the stroker joins it and it gets no caps. The end directions come from the first and last segments that actually move. For a quad segment I use the tangent toward or away from its control point, falling back to the chord when the control point coincides with an endpoint. Subpaths with no length get nothing. Cosmetic pens (hairlines) and strokes whose caps are equal keep the simple pen path, with `qtCap` mapping the shared cap. The half width I pass in is `l.style.width / 2`, in the same twip space as the path before the painter's transform.

Tests need writer support. That means `line()` with start and end caps written in the DefineShape4 line-style bits, `linear()` setting the linear-RGB bit in the gradient's spread byte, and the shape's flags byte carrying `0x04` for winding. The movie tests should then check several things: the overlap of two same-direction squares is filled under winding and left empty under even-odd, both as a plain fill and as a mask; a line with no start cap and a square end cap shows paint past its end but not before its start, and the reverse for a round start with no end cap; and a linear-RGB gradient's midpoint is lighter than the sRGB blend would give.